Today, when an update download is interrupted, the whole run fails. A connection reset partway through a file, or a transfer that goes silent, ends with a "Stream error" for the player, and a busy or briefly failing host (503, 429, 500, 502) fails it too. I want the run to wait and try again within the same update, with the status line saying what it is waiting for. It should resume from the bytes already on disk, including those left by a launcher that was closed. Resumed bytes must never be mixed with a different release of the file, and cancel must still work during a wait.

At the moment the download suite treats a broken transfer as final. The fault suite expects a reset mid-body to end in "Stream error: ", and a stall to end in "No data received for 60 s". Nothing in the run retries. A host that answers 503 during a release rush makes every launcher give up. A cut at 60 % throws away bytes that are already sitting in the file's `.tavrin-part` beside it. I want attempts inside one run, governed by the retry rules the pure tests describe. A bad line gets 8 tries, waiting 1 s and doubling to a 30 s cap, with ±25 % jitter. Busy answers get their own budget, ten minutes of waiting, and a Retry-After is honoured plus up to a quarter more. A 404 is permanent.

The hard part is resuming without splicing two versions together. When the first answer carried an ETag, the next request asks for `bytes=N-` with If-Range set to that ETag. A host whose file changed then answers with the whole new file, and that counts as a fresh start, not an append. A host that ignores ranges sends the full body again, which is also a fresh start. A host that honours the range blindly, even though the ETag changed, slips past both checks. Only the final digest catches that mix. So on a digest mismatch after a resume I drop the part and fetch the file once more with no range, a third request. I could lean on the ETag alone, but the blind-host case shows it is not enough, and the digest is already there.

A part file left by an earlier process has no known validator. For that case I send the range with no If-Range and let the digest decide. If the part already holds the whole file, it is checked and renamed with no request at all. If it is longer than the file, I discard it and fetch the file whole. If it holds bytes from another release, the ranged request completes it, the digest fails, and one whole fetch follows.

Progress must stay honest through all of this. The bytes the player sees must never go past the file's size, even when a fresh start replaces a partial one, and must reach the full size at the end. While waiting, a status line such as "Server busy — retrying in …", "Server error — retrying in …" or "Connection lost — retrying/resuming in …" goes out. A failure that is final, like a 404, must not show one. If a Retry-After is longer than the busy budget allows, the run fails right away with the 503 message instead of waiting.

Cancel has to end a wait, not just a transfer. So the wait sleeps in slices and checks the cancel flag between them. With a fake clock I can show that a 120 s Retry-After is left within a second. The test helpers probably need support for this: scripted answers per path (status, etag, ranges, cut_after, blind, retry_after), records of each request's Range, If-Range and bytes sent, a short-retry Env, and a host limited to four concurrent transfers. I still need to look at how the fixture exposes these.

The tests should pin down exactly which ranges each case requests and the total bytes the host sent: 100000 when resumed, 160000 when started over, 200000 for the blind host. The If-Range must carry the first ETag. There should be 8 requests when every attempt is cut. Twenty launchers against a host that serves four at a time should all finish, each taking the file exactly once.